The headless tool's measuring mode reports two numbers: the time from opening the plugin editor to its first paint, and the idle CPU while the window stays open. The idle figure is doubtful. During that phase the tool drives the message loop itself from inside start-up. A real host instead leaves its normal loop waiting for events. The idle CPU number should be taken while the application's own message loop runs as it would under a host. The first-paint timing and both printed lines should stay as they are, and the tool should still exit by itself when the measurement finishes.

Right now `measure` runs to completion inside `initialise`. It opens the editor in a `PaintWatcher` window and spins `GrwShots::pump (1)` until the first paint or a 10 second limit, then prints the open-to-first-paint time. After that it calls `GrwShots::pump (500)` to let start-up work settle and `GrwShots::pump` again for the measured interval, sampling `processCpuSeconds` and the wall clock before and after. Only then does `initialise` set the return value and call `quit()`.

My concern is that pump. Whatever it does inside, probably dispatching messages in short bursts, it is the tool's own loop and not the application's blocking one. Time spent polling or waking it is charged to the process. So the idle CPU figure partly measures my harness rather than the editor. A host sits in its run loop and only wakes for timers, repaints and events. That is the condition I want to measure.

The cleanest fix is to stop measuring from inside `initialise`. I'll turn the measurement into an object that owns the processor, the host window and the editor, and derives privately from `juce::Timer`. Its constructor does what happens before the loop starts: it waits for the processor to load, opens the window, times the first paint and starts a 500 ms settle timer. Pumping for the first paint is fine to keep here, because it only affects start-up and is not part of the CPU window. On the first timer callback it records the starting CPU and wall time and restarts the timer for the requested number of seconds. On the second callback it stops the timer, prints the same line as before and calls `JUCEApplicationBase::quit()`. I considered simply replacing the pumps with a nested modal loop, but that is still a loop started from inside `initialise` and not the application's real one. A timer-driven object lets `initialise` return and the actual loop take over.

The object has to outlive `run`, so I'll hold it in a file-level `std::unique_ptr`. Then `run` needs a way to tell `initialise` not to quit. I'll return a negative value on the measuring path. In that case `initialise` returns early without calling `setApplicationReturnValue` or `quit()`, and ordinary results keep their old handling. The measuring path no longer sets an explicit return value, so the exit code falls back to the application's default, probably zero as before.

Teardown order needs care. `shutdown` must reset the measurement so the editor and processor go away while JUCE is still alive, not during static destruction. Inside the object I'll declare the processor first, then the host, then the editor. The destructor detaches the editor and calls `editorBeingDeleted`, and then the members are destroyed in reverse order. The editor is therefore deleted before the host and the processor it refers to. The non-measuring path still builds its own `GrwAudioProcessor` in `run` and waits for it to load, so moving the wait into the constructor does not change that path.

To check it, I'll run the tool in measuring mode with a short interval. Both lines should still print, the process should exit on its own after about the settle time plus the interval, and the idle percentage should come out as a plausible figure for an idle window. The screenshot path should behave exactly as before, writing its PNG and returning its own code.